The atomic file writer sits with the imaging code, yet nothing about it is image-specific, and the general "replace a file atomically" helper should be able to use it. Today, writing over an existing file swaps in a new file that does not take on the owner and permission bits the old one had. A symbolic link at the target also gets replaced instead of the file it points to. Failure messages are also built inconsistently, and callers cannot get the system error number. Replacing a file should keep its owner and mode and write through links. Errors should name the action, the target and the reason.

AtomicFileWriter currently lives under imaging and is used by the BMP, GIF and JPEG writers. Open creates a temporary file exclusively next to the target, and the data is written into it. Commit renames the temporary file over the target, and the destructor discards an abandoned write. The existing tests already check three things: the old file survives until Commit, a target name near NAME_MAX still works, and a new file gets 0666 less the umask. On failure, Open builds its message by hand as "cannot create <path>: " plus SystemErrorText from ImagingError, and it keeps no error number.

The need comes from ReplaceFileAtomically. Its header promises that an existing file keeps its owner and permission bits and that a symbolic link keeps pointing at the file it named. I want that helper to go through AtomicFileWriter rather than carry a second copy of the temp-write-sync-rename logic, so the writer has to honour those promises itself. It also belongs under platform, next to the other file helpers. The imaging writers only need their include changed to platform/AtomicFileWriter.h. Dropping the ImagingError dependency keeps the direction of dependencies clean.

For links, Open resolves the target first. If symlink_status says it is a link, fs::canonical gives the real file, and if that fails, for example on a dangling link, I fall back to the path as given. For ownership, a helper stats the target and applies its uid/gid with fchown and its mode bits with fchmod on the temporary file's descriptor, presumably just before the rename. A failed fchown is ignored, because only root can give a file away and anyone else already owns what they create. A failed fchmod is returned as an error number. After the rename I fsync the containing folder so the rename itself is durable, and a failure there is not reported because it cannot be undone. Error reporting goes through one Fail(error, what, errno). It records the number and formats "<what> <target>: <strerror>", so every message names the action, the target and the reason.

There are a few edge cases. When the target does not exist, stat fails and the new file keeps its umask-derived mode. When the target's folder is missing, Open fails with ENOENT and leaves nothing behind. When the target is a directory, Open succeeds but the rename in Commit fails with EISDIR, and the temporary file must be removed so the folder holds only the directory. The long-name path still has to put its short temporary name in the target's folder.

The test file moves along with the class into namespace zarn::test. It uses the shared TempDir support instead of the imaging-only ScratchFolder, with small local Names, ReadAll and WriteAll helpers working on strings. The umask test grows to cover the replace case. It writes kept.bin, sets it to 0600 and replaces it through the writer while the umask is 022. It then expects the new file at 0644 and the replaced one still at 0600, and the umask is restored before any assertion can return early. A new test pins down the failures. A missing folder gives ENOENT, and the message contains "cannot create" and the target path. Committing over a directory gives EISDIR, and afterwards only the directory is left.

Beyond this, the build lists probably need updating for both the source and the test move. I still need to look at any callers that relied on the old message wording, and at ReplaceFileAtomically's own "cannot write <path>: <reason>" text.